The command-line tool picks a port by COM number and then works out the Com menu selection with its own arithmetic, separate from how the window's Com menu and the engine map items to ports. It should choose a Com menu item exactly as the window does, so both always agree on which port opens.

Today CliSession::openPort takes a port number and sets selectedComIndex to portNumber - 1 itself. ChoosePort accepts COMn only when the number is below kHighestComNumber, and a device given with --port is bound to PortChoice's default portNumber of 1. The CLI is moving onto EditorSession and will call choosePort with a menu item, so it needs the item for COMn. I want the rule between menu items and COM numbers defined once, next to ComKeyNumber: ComPortNumber for item to port, and ComMenuIndex for port to item. The engine's own mapping probably should call ComPortNumber too; that still needs a look.

The edge cases are in the bounds. Items 0..19 open COM1 to COM20. kAutoComIndex opens autoPortIndex + 1, up to COM21. ComMenuIndex therefore returns nothing for anything below 1 and for COM21 and above, because no menu item offers COM21. The implementation needs kAutoComIndex from ordering.h. In port_choice, a device binding should use ComPortNumber(choice.comIndex, 0) instead of a hard-coded 1. Tests should check that ComMenuIndex gives 0 for COM1 and 19 for COM20, and nothing for 0 and 21. ComPortNumber should give 4 for item 3 and 21 for the auto item at scan index 20. --port COM21 should be taken as a device name bound to COM1.